Starting an optimisation from the panel does not judge the typed numbers consistently. A text that is no number, such as "nan", "inf", "12abc", "1e309" or "1,5", or a negative value, should be refused in every field a target reads. The refusal must name that field. Blanks around a number should be accepted the same way everywhere. Fields the panel hides for a target should be ignored. An ambient pressure of 0 for a maximisation that adapts its exit should say that no exit can be adapted to vacuum, not that the value is invalid. Users need to know which field to fix and why.

Today `prepareOptimisation` turns an `OptimisationForm` into a run or a refusal, and the start checks already run in a fixed order. An ambient of 0 for a maximisation that adapts its exit is refused with the same "Invalid ambient pressure" as a text that is plainly not a number. That is misleading. The number is well formed, and the real issue is physical: no exit expands the gas to vacuum. So I want that case to say so: "No exit can be adapted to an ambient pressure of 0 (vacuum)". The existing ordered-checks case has to expect that wording, while the throat-alone ambient-zero case stays as it is.

The larger gap is how each field's text is read. I cannot be sure every field goes through one reader. Some paths probably accept "nan", an overflowing "1e309", hexadecimal "0x10" or a trailing unit like "3 s", and others may reject surrounding blanks. The fix I want is that every field a target reads goes through the program's single number reader. That reader must refuse non-finite results, trailing garbage and a decimal comma, and pass over leading and trailing blanks. A range check then refuses values the quantity cannot take; none of these fields accepts a value below 0. A field-by-field fix would drift again, so one reader plus one rule is the point.

Each refusal must keep the field's own message. That means the ambient message for all three targets, "Invalid optimization target" for the pressure and time target values, and the four restriction messages: minimum and maximum chamber pressure, minimum throat radius, and the exit and throat area relation. The restrictions only matter for the maximisations, so I cover minimum pressure under thrust and total impulse, and maximum pressure under specific impulse.

For the test I build each form from `thrustForm()` and set the target, a target value of "3" with unit index 0 (MPa or s), and `adaptExit` false. Turning off exit adaptation keeps the new vacuum message out of the ambient rows. The list of bad texts is: "nan", "NaN", "inf", "-inf", "infinity", the two overflows, "12abc", "3 s", "1,5", "0x10", empty, a lone blank, "--3", "+-3", "3e" and ".". Each must give exactly the field's refusal, and so must "-1".

For blanks I compare the refusal of "\t3" and " 3 " with that of plain "3" rather than expecting a start. A 3 in some field may still trip a later check, and what I am pinning down is only that surrounding blanks change nothing. `flagsL` and `unitFlag` are reset before every refusal check, because the preparation probably writes them and would leak state between cases.

Hidden fields get their own checks. Under the pressure and time targets, all four restrictions are set to "nan" and the run must still start. Under thrust, a target value of "12abc" must not stop the start either. That guards against the stricter reader being applied too eagerly to fields the panel does not show. In the code, the ambient check needs a separate branch for zero when the exit adapts, and every field read needs to route through the shared reader. I still need to confirm that the reader's treatment of blanks and of overflow to infinity matches what these cases expect.